The cell-editing menu handlers in the solution frame (permute, swap, copy, cut) each repeat the same few lines. Each one looks up the current view cell, does nothing if there is none, builds an editing context, runs its command and then refreshes. The only differences are the command and whether the refresh covers every frame or only the statistics. This duplication invites drift. I want these handlers to share one path, with no change in behaviour.

Today MPermutarClick, MIntercambiarClick and MQuitarClick each take an optional EntityCell from CurrentViewCell(). When there is one, they build an EditingContext from Editing(), call PermutationCommand, SwapCommand or CutCell on it, and then call SolutionChanged(). MCopiarClick does the same with CopyCell, but it follows with RefreshStatistics(), because copying does not change the solution. The four bodies differ only in the command and the refresh, so I'll fold them into one private member, EditCurrentCell. It takes a plain function pointer of type void(EditingContext&, const EntityCell&) and a pointer to a TMarcoSoluc member function for the refresh, defaulting to SolutionChanged. Cut, swap and permute then become one-liners, and copy passes RefreshStatistics explicitly. The header already has FlagCurrentCell with a plain function pointer for flag operations, so this matches that style. A std::function or template would add nothing here, because the commands are free functions. I'll declare the new helper in the class header next to FlagCurrentCell, with a comment on the refresh choice.

Behaviour must stay identical. With no current cell, no command runs and no refresh happens; I'll write this as an early return. Each command's signature has to match the pointer type exactly, which I still need to confirm for all four. MPonerClick keeps its own body for now, probably because it does more than this shape allows. A test should check that copy refreshes only the statistics, that the other three trigger SolutionChanged, and that nothing happens without a cell.